The user list window has a report button, but pressing it does nothing useful, because the Report Generator is not hooked up to it. Users expect the button to open the Report Generator set to report on the user list, just as the main window offers reports. The startup test should also check this, along with the existing check that the user list is hidden and emptied when the program closes.

The startup test already opens the user list from the main menu and checks that it is visible and holds one entry. It then closes the main form and checks that the window is hidden and the list is empty. Nothing in it touches the list's report button. The main form now gets a `ButtonPrintClick` that takes a `TReportSource`, and the app wires `classify_->GenerateReport` to call it with `TReportSource::UserList`. The test should prove that this wiring works end to end. The main-actions test no longer lists "&Report Generator" among the commands that must not appear.

I'm extending the existing test rather than writing a new one, because it already builds a catalog and fills the user list. I rename it to cover both the report and the exit behaviour. The report window is modal, so I queue a zero-delay `singleShot` that finds the active modal widget. If it is a `TReportForm`, the callback reads `Source()` and then rejects the dialog, so nothing gets written. I start `shown` at `CatalogItem`, so the test still fails if no dialog opens or the wrong source comes through. I also check that `BtnReport` is visible and enabled before triggering it. After that, the exit checks still have to pass.